Typed GET, GET# and INPUT at the READY prompt should answer as BASIC V2 does, and today they don't. GET and GET# read their operands and may do channel work before anyone checks for direct mode. A typed INPUT checks its variable list before refusing, and never shows its prompt string first as V2 does. PRINT# also ends a record with RETURN after a trailing comma, where V2 leaves the record open. Programs and tests that compare screen output or file contents against the stock machine see these differences. Please make all of these match V2.

Right now execute_get_statement and execute_get_file_statement never look at program_running. A typed GET parses its targets as it would in a program. A typed GET# parses its channel and variables first, so it can fail on a bad operand or touch a channel instead of refusing. V2 refuses both outright as an illegal direct statement. Both checks should come first, before any operand parsing, so that even a malformed typed GET reports ILLEGAL DIRECT. I'll name the message once as a constant, kIllegalDirect, and use it for all three statements.

For INPUT, the direct-mode check currently sits after the target list is built. So a typed INPUT with no variables reports SYNTAX ERROR, and one with a prompt string shows nothing before the error. V2 reads the prompt string and prints it, then refuses. I'll move the check up, just after the prompt and variables have been split off. If the trimmed operand starts with a quote and variables still equals the whole operand, no ";" followed the string, and that stays a SYNTAX ERROR. Otherwise I print the prompt without its last two characters and without a line end, then fail with ILLEGAL DIRECT. The prompt as built probably ends in the "? " that INPUT appends, and a typed refusal should not show that. That substr assumes the prompt is at least two characters long whenever a quoted string was given, so I need to confirm how the prompt is assembled. One consequence is that a typed INPUT with no quote and no variables now answers ILLEGAL DIRECT rather than SYNTAX ERROR. That follows from V2 refusing before it parses anything past the prompt.

The PRINT# change goes with the print-list rework elsewhere. The comma on a channel now steps through zones by the screen's logical-line column instead of the single cursor_column counter kept in the runtime state. The extra RETURN written after a final comma in execute_print_file_statement contradicts V2, which ends the record only after a final expression, just as PRINT ends a line. I'll drop that block entirely, which also removes this function's own DEVICE NOT PRESENT path. Write failures inside execute_print_list are still reported from there. I'll leave a short comment saying a trailing comma or semicolon keeps the record open. The try/catch that clears channels stays as it is.

I considered keeping the INPUT check where it was and special-casing the prompt there. But then the order of errors would still be wrong, with a missing variable reported before the direct-mode refusal. Putting the check ahead of target parsing matches the order in which V2 reads the line. DEF in its own file gets the same treatment in this round, and keeping the statements consistent matters.

Tests should cover several cases. Typed GET A, and typed GET#1,A with no file open, should both report ILLEGAL DIRECT. Typed INPUT "NAME";A should leave NAME on screen with no question mark and then report ILLEGAL DIRECT, while typed INPUT "NAME" A should be a SYNTAX ERROR. A running program's INPUT and GET should behave as before. PRINT#1,"X", should put X and the zone padding in the file with no trailing RETURN, while PRINT#1,"X" still ends with RETURN.